The demo can't be deployed as several instances behind a load balancer. It doesn't let me set the public URL that browsers use, or how long SIGTERM waits for flows already in progress. A provider return that reaches an instance without the session comes back unclear. Users should instead be asked to sign in again.

Today the application constructor copies only the connection and session limits from TDemoOptions into the server options before building web::TIWServer. The server probably already supports a drain timeout and a public base URL, but the demo can't reach either. The options struct is getting DrainTimeoutSeconds, with -1 meaning the server's default, and PublicBaseURL, with empty meaning derived from each request. So I forward the drain timeout only when it is zero or more, which keeps the server's default otherwise, and I pass PublicBaseURL straight through, since empty is already the server's "work it out" case. Zero is a real value: drain at once.

For returns that reach an instance that doesn't know the flow, the form needs to know whether this session ever showed its start page. A fresh session created by a stray return never did. So the start-page route calls Form->PageShown() before building the model. The test should restart the demo between start and return. Each return should then get a new cookie, the sign-in-again notice, no outcomes, and nothing sent to any provider. A second return in that now-shown session should say the flow is not in progress.